Every importer and exporter defines its own copy of suffix recognition, construction, dialog labels and file-type support. They all follow one pattern and differ only in the suffix, the label and the file type. Adding a format means copying this code again, and the copies can drift apart. This per-format metadata should be declared once, in a single place.

In IE_Exp_Text, RecognizeSuffix does a case-insensitive match on ".txt". StaticConstructor news up the exporter and returns STATUS_OK. GetDlgLabels fills in "Text (.txt)", "*.txt" and FILETYPE_TEXT. SupportsFileType compares against FILETYPE_TEXT. The RTF, UTF8, LaTeX, HTML, PalmDoc and both Scrivox exporters, and the Text and RTF importers, carry the same four functions with different constants. The RTF exporter's "Registry row" banner suggests the natural move: the shared registry owns these rows as data, and the per-class static methods go away. A generic wrapper template would be the other option, but it still leaves one boilerplate block per class, so I don't prefer it.

Edge cases need care. HTML accepts both ".html" and ".htm" but advertises only "*.html". IE_Imp_RTF::RecognizeContents stays, while IE_Imp_Text's always-false version goes, so the table must allow "no content sniffing". The headers and every caller of these statics still need a look. Tests should pin down that suffix lookup, labels, file types and construction are unchanged for each format, and that a null suffix is still rejected.